Three places in the core library each carry their own UTF-8 checker: this JSON-writing code, the name-quoting code, and the adjacency-file writer. They are written three different ways, so a fix or a rule change in one can silently miss the others. The rules for well-formed UTF-8 should live in one shared place that all three use, with unchanged behaviour.

Here `valid_utf8_prefix` walks the text and returns where the valid prefix ends. It bounds the second byte per lead byte: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4. That rules out overlongs and surrogates before any decoding. The quoting code does the same job another way: it decodes first and then rejects code points that are too small, above 0x10FFFF, or in the surrogate range. The graph writer's `is_valid_utf8` masks the lead byte and checks the same ranges after decoding. The three probably agree today, but nothing keeps them that way.

I am moving the logic into one core utf8 header. It gives one call that decodes a single sequence, returning its value and its length, with length 0 for anything ill-formed. Only the quoting code needs the value; the other two only need a yes or no, or where the valid part ends. Here I drop the local helper and include the header. The callers in this file still need a look, so that they keep getting the same prefix length, including a truncated sequence at the end of the text, which must stop the prefix where that sequence starts. Tests should cover, through each caller: overlong forms such as C0 80 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80, lead bytes F5 and above, stray continuation bytes, and sequences cut short at the end. Valid 2-, 3- and 4-byte characters must still pass.